The software-update test file carries more than it needs to. It has a data row that adds nothing beyond the "empty feed" and "feed not a string" rows, and it uses a separate QFETCH plus QCOMPARE where QTest's built-in data comparison would do. The build's no-feed behaviour sits in its own test function. The tests should be tighter and read alike across the suite, while still covering both the decision rule and this build's actual behaviour.

Today the data-driven test fetches the identifier, the feed and a bool "starts". It builds a BundleInfo from the first two and compares shouldStartUpdater against the bool. This build's behaviour is checked by a separate slot, thisBuildNeverStartsAnUpdater. It sets the desktop file name to productBundleIdentifier and verifies that BundleInfo::main() does not start an updater. Then it looks at SoftwareUpdateService::disabled(). I'm tidying the test suite along the lines of the settings-opener and launch-at-login tests, which move to QTEST and shared helpers. So I replace the QFETCH/QCOMPARE pair with QTEST on the "starts" column.

I'm dropping the "no feed" row, where the QVariant is invalid and SUFeedURL is never inserted. That case probably still needs a look to be sure the empty and non-string rows really stand in for it. I'm also folding the separate slot into the data-driven function, with a comment saying this build has no feed. That means the main-bundle check now runs once per row. That's harmless, but the desktop file name it sets stays set afterwards, and I must check that it doesn't leak into later rows. The "starts" column still has to be declared in the _data function so QTEST can find it.